The tie graph keeps full-width machine words for every adjacency offset and every (variable, edge) pair. Because it stores each tie of a drawing twice, its memory grows needlessly on large drawings. It should use less memory per entry while building and answering queries exactly as it does today.

Right now TieGraph builds a CSR-style adjacency. start_ holds prefix-summed degree counts as std::size_t. next_ holds a (variable, edge) pair of std::size_t for each endpoint of each edge, so every tie appears twice. On 64-bit targets that costs 16 bytes per half-edge plus 8 per offset. None of these values comes close to needing 64 bits, so I want start_, next_ and the local fill cursor to all hold std::uint32_t. That roughly halves the graph's footprint.

The construction loop still indexes with std::size_t k. I narrow k and the endpoint variables explicitly with static_cast, which keeps the conversions visible and keeps compilers from warning about them. I'm deliberately not adding a runtime overflow check. I'm assuming variable and edge counts stay below 2^32, and a brief comment will record why 32 bits is enough. Accessors that hand out next_ entries or compare them against size_t values probably need a look, and any callers that take those pairs by type may need adjusting. A test should confirm that neighbours and edge indices come back unchanged for a small graph.